Watched folders stall when nobody is at the machine. If any modal window is open, such as a dialog or the tip of the day, the watch will not add or convert newly arrived videos. If a file in the folder cannot be added, the message box about it can hold up the batch until someone closes it. The status panel text can also be cut off. A watch should keep converting unattended, and should report skipped files only once the batch is already running. Status panels should show their text in full, including a note when a watched folder disappears.

Today takeHeldNames treats watched names the same way as dropped ones. Both wait while `busy` is true, and `busy` includes QApplication::activeModalWidget(). So any open modal window keeps the watch idle. A watch asks no question, though. The only things that should hold it up are real work: first activation, adding, a batch that is being asked for, or a batch that is running. I am splitting the condition so that watched names wait only on `working`, and held drops still wait on a modal window as well. Skipped files are reported from endAdding. For a watch, that message would appear before startBatch and block it. So I set a flag around the watch's add, which defers reportSkipped until after the batch has started.

The batch test should pin down both points. It opens a non-modal-parented QDialog set to modal, writes a bad "incoming/bad.avi" alongside a good video, and expects the good one to convert while the dialog stays open. Through the fake desktop's new onMessage hook, it records that the skip message arrived while batchState was not Idle.

The status panels are the second concern. The old local statusShows lambda only compared text, so a truncated label would still pass. I want a fixture helper, statusShowsWhole, that also requires the label to be visible and wide enough for the text by font metrics. The preview test should use it too. I widen the window and check that panel 0 keeps a width of 70. I also remove the watched folder and expect the full "the watched folder is gone; it is watched again when it comes back" notice. That needs the window's notice handling, which I still need to check.